The XML tree type reads and writes files itself, so the XML format code depends on the filesystem layer. The plugin registry and settings code should do XML file loading and saving through the platform file helpers. The tree should only parse and serialize bytes, keeping format code separate from platform I/O.

Right now save_new_record calls tree.xml_load on the registry path when the file exists and tree.xml_save after appending the record. The other registry code, the fps tweak and several tests call the same member functions. I want those calls to go through free functions in platform/files.h, which replaces util/files.h. Loading first discards the tree, then reads bytes with fs::read_file and the given FileKind, then parses them with xml_load_bytes. Saving returns false when the tree has no document, and otherwise writes tree.serialize(encoding) with fs::write_file_atomic. A thin wrapper that keeps the member names would still tie formats/xml_tree.h to fs, so I am changing every caller instead.

In this file the include moves, and both call sites switch while keeping their arguments. The Damaged branch still calls xml_discard after a failed load, which is harmless. The failure path sets r.error from errno and falls back to EIO. I need to check whether fs::write_file_atomic leaves errno meaningful. I should also check whether the old xml_save wrote atomically, because if not, the save behaviour changes slightly. Tests should cover three cases: a record written and read back, a corrupt registry reporting Damaged, and a missing registry being created fresh.